The "find speed" scan only works on a direct serial port. On the network page it stays disabled even when the converter takes line settings from us (RFC 2217), although there we set the serial line ourselves and a scan would be meaningful. It should be available in that case, and the speed it finds should land in the network page's baud rate box. Raw converters and a running continuous test should still keep it off.

Right now `updateFindSpeedEnabled` enables `mnuFindSpeed` only when `pcPort`'s current page is `tsCom` and no continuous test runs. `mnuFindSpeedClick` bails out on the same page check, and after a successful scan it always writes the found line into `cmbBaudrate`. The network connection now carries `NetSetLine` and `NetBaudRate` through `takeActivePortPage` and `BeginOperation`, so when `cbNetSetLine` is checked the link can drive the converter's line. The scan is then just as valid as on a COM port. I'll put the condition in one small helper, used by both the enabling logic and the click handler so they can't drift apart: the COM page, or `cbNetSetLine` checked. A raw converter's speed is set in the converter itself, so it stays excluded.

The result has to go to the box that governs the next open. That is `cmbBaudrate` on the COM page and `cmbNetBaudrate` otherwise. I pick the box before `runOperation` from the page that is active, since that is the page the scan uses. The `changeSpeed` path gets a matching update of `cmbNetBaudrate` elsewhere. Toggling `cbNetSetLine` probably also has to call `updateFindSpeedEnabled`, and that still needs a look. A test should check three things: the menu is enabled on the network page only with the box ticked, disabled during a continuous test, and a found speed appears in `cmbNetBaudrate` while `cmbBaudrate` is left alone.